The reference-data windows for medicines, services, companies and doctors cannot be opened from the application. Only departments, wards and rooms are registered, so their menu entries lead nowhere. Staff need these four maintenance screens to open from the menu the same way the existing ones do, so they can keep this reference data current.

Today registerAllWindows maps each window name string to a factory lambda that creates the form. Only frmDepartmentsMaintenance, frmWardsMaintenance and frmRoomsMaintenance are registered among the reference forms, along with the shell forms. Any lookup for the medicines, services, companies or doctors maintenance forms finds no entry, so nothing opens. The four form classes probably exist in the reference folder now. I still need to check that their headers and class names match what I include and construct.

I follow the pattern already in place: include each header and add one registerWindow call per form, with a lambda that does a default new. A more generic scheme is not worth it for four entries. The key strings have to match exactly what the menu or caller passes, so I should check how those names are sent. The forms also need to be in the build. A test should look up each of the four names through the registry and confirm it creates an instance of the correct type. It should also confirm that the existing three still resolve.